The extreme-chart test cases repeat the same setup by hand. The helper that pins an axis to a fixed range only works for the left axis, so the "bubble far along x in 3D" case spells out five bottom-axis assignments itself. The perspective 3D view setup is also copied between "largest 3D font zoom" and the bubble case, and the two copies have already drifted: the bubble case never sets an elevation. I want any axis to be fixable in one line and one shared turned-3D setup for both cases, so new cases stay short and consistent.

Right now the anonymous namespace has `AddBars` and `FixLeftAxis(TChart&, min, max)`. The second one turns off `Automatic`, `AutomaticMinimum` and `AutomaticMaximum` on `c.LeftAxis` and then sets `Minimum` and `Maximum`. The only caller is the "cone_bar_far_above_a_fixed_axis" case. The bubble case needs the same thing for `BottomAxis`, and since the helper is tied to the left axis, that case writes the same five assignments inline.

I could add a sibling for the bottom axis, but that just copies the body. I'll make the helper take the axis itself, a `TChartAxis&`. Then every axis uses it, and the cone case passes `c.LeftAxis` with no change in behaviour. I'd rather pass the axis directly than pass a chart plus some axis selector, because the call reads plainly and needs no switch.

For 3D, "largest_3d_font_zoom" sets `View3D` to true, `Orthogonal` to false, `Elevation` to 300 and `Rotation` to 330. The bubble case sets the same values except `Elevation`. I'll put the full four-line setup in one helper and call it from both cases. This is a real edge case: the bubble case will now also get `Elevation = 300`, where before it kept the default. That is intended, because I want both cases to use the same turned view, but the projection of that chart changes. If these tests compare rendered output or check specific coordinates, that expectation probably needs a look, and any stored reference for "bubble_far_along_x_in_3d" may need regenerating. The font-zoom case keeps exactly the same values, and so does the cone case.

After that, `FixLeftAxis` has no callers, so I'll remove it instead of keeping an alias. Nothing outside this file can see it, so no other file depends on it. For testing, the existing parameterised cases are the check. The cone and font-zoom cases should behave exactly as before. The bubble case still has to run without crashing or hanging, now with the elevated perspective, and its bottom axis is still fixed to 0–10 with the bubble at x = 1.